When a device sends a very long file list to be checked, the server holds that list several times over: the parsed list, a working copy, and the reply of missing files. With lists of hundreds of thousands of entries, this multiplies memory use. A long list should be held only once while it is checked.

Right now CMediaSyncFacade::CheckFileListForDevice takes the list by const reference and forwards it to CFileSurveyor::CheckFileListPresence. The surveyor then copies it into a local entries list and copies every needed entry again into missing. The connection handler is also being reworked to read the list body element by element and to drop the body early, so the remaining duplication sits in the facade and the surveyor. I'm adding an rvalue overload to the facade that std::moves the list into a matching surveyor overload. The surveyor can then splice the chosen nodes straight into missing instead of copying them.

I'm keeping the const-reference overload for callers that still need their list afterwards. It makes one copy and delegates, so both overloads share the same logic. The facade header needs the declaration, and this file needs <utility>. A test should check that both overloads report the same missing entries and the same result code, including when the device folder doesn't exist yet and unuploadable entries are left out.